Several places in the codebase each walk a directory in their own way. Some use opendir or fdopendir, one uses raw getdents64, and each has its own error handling, its own "." and ".." filtering and its own descriptor ownership. In the temporary-file cleanup here, read errors are silently mixed with end-of-listing. We want one shared, consistent directory walk used everywhere. Then listing behaves the same and failures are reported the same way.

Right now remove_left_temporaries opens the parent folder with opendir, letting the DIR stream own the descriptor and closing it through a unique_ptr with closedir. It collects entry names that is_temporary_of matches, then unlinks them against dirfd. It never checks errno after readdir, so a read error looks like the end of the listing. The other call sites do the same job differently: list_copies, list_entries, folders_in and SeedCopy::copy_folder each roll their own loop. I'm moving all of them onto a shared for_each_entry in base/listing.h. It takes a descriptor and a callback that gets the name and d_type and returns whether to keep going.

Here I open the folder with sys::open_at and O_RDONLY | O_DIRECTORY, so I keep owning the Fd. I still gather names first and unlink afterwards, so I'm not removing entries while the listing is being read. Cleanup is best-effort, so I discard both the listing result and the sys::unlinkat results with (void). A test should leave a few temporaries beside a target and check that only those disappear while the target and unrelated files remain. It should also check that a missing folder does nothing.